Tests that run a real io_context can pass even when a coroutine started with `spawn_checked` never finishes. If a waiter is dropped and nothing else keeps the io_context busy, `run_bounded` returns normally with the coroutine still suspended, and the test goes green. Such a test should fail with a clear message saying a suspended coroutine was left behind.

Today `run_bounded` only catches one kind of hang. It runs the io_context under a watchdog and fails with `timed_out` if work is still pending after `kRunDeadline`. `spawn_checked` fails the test only if an exception escapes the task. There is a second failure mode. If a parked handler is dropped rather than completed, for example the kind of double-destroy GCC 12 can cause with a capturing lambda temporary inside a co_await operand, the coroutine just vanishes. The io_context then runs out of work, `run` returns early, and nothing notices.

I'll keep a count of unfinished spawned tasks. `spawn_checked` increments it before `co_spawn`, and the completion handler decrements it first thing, before looking at the error, so tasks that throw still count as finished. It has to be a `std::atomic<int>` because `run_bounded` can use several threads and the handlers run on any of them. A per-io_context count would be neater, but `spawn_checked` only gets an executor, so a single inline global is simpler. After the watchdog joins, `run_bounded` checks the count with `exchange(0)`, which also resets it so one bad test does not spill into the next.

One edge case: after a timeout the same leftover coroutines also trip this check, so both expectations fail together. That is acceptable. A test should start a coroutine that waits on something that is never signalled, let the io_context drain, and confirm the new expectation fires.